The mix setup's goods query and the pending-lines request query each spell out, word for word, the SQL conditions for "order lines still to be collected in the working range", and each binds :HIDDEN, :DATEFROM and :DATETO itself. If someone edits one copy and not the other, the benches quietly start choosing different goods. There should be one shared definition that both places use.

mixSetup builds its list of goods with a SELECT DISTINCT O_PASPRC.ISPRECE over O_PASPRC and O_PASPAV. The WHERE clause covers the join on ISPASPAV, PIEGADPIRCEJS = 1, excluding the hidden department, the DATUMS range, ATKR_DAUDZ < APSTIPRIN_DAUDZ, and an empty ISPASPRC_SAIST. It then binds three parameters from WarehouseFacts. pendingLinesRequests repeats the same conditions and the same bindings, with an extra join to N_DEPART. My plan is to put the condition text and the binding next to WarehouseFacts in the bench namespace: one function returns the WHERE fragment and another binds its parameters. I am not adding a helper that builds the whole query. The two callers select different columns, and one of them joins N_DEPART and orders by O_PASPRC.ISN, so a fragment is the part they actually share.

The fragment has no leading WHERE and no trailing space. Each caller has to put "WHERE " or "AND " before it, and the ORDER BY caller needs a space in front of that clause. The fragment also refers to O_PASPRC and O_PASPAV by their table names, so every caller must name those two tables exactly that way. The facts source now needs Query.h, and the header can get by with a forward declaration of db::Query. A test should confirm that both queries return the same goods as before on a known warehouse, and that no parameter is left unbound.